The start-up benchmark has its own private median helper. Other benchmarks need the same middle value when they compare timings within a run, so the copies can drift apart. The benchmarks should use one shared median from the common benchmark support code, and the behaviour of the start-up benchmark should stay exactly as it is.

Today this benchmark defines a local Median. It takes the vector by value, returns 0 when it is empty, and otherwise uses std::nth_element to return the element at index size/2, which is the upper of the two middle values for an even count. BM_StartUpToFilledMainWindow uses it to get the x_none counter: the median of withStudies divided by the median of withNone, or 0.0 when that second median is not positive. The shared benchmark helper file already holds MakeProgramFolder and SameRunRatios. I want the identical function moved there and declared in its header with a comment describing the even-count and empty cases. That keeps the numbers the same. A different definition, such as averaging the two middle values, would quietly change the reported counters.

Here, I call bench::Median in place of the local one. The helper file probably declares its functions in the bench namespace, but I still need to check that. With the local function gone, this file no longer needs <algorithm> or <cstddef>, and those includes move into the helper's source file. A small check would be useful: odd, even and empty inputs should give the middle element, the upper middle element and 0.